The screenshot test helper can only capture a window's client area, and every image it saves lands in the fixed "screenshots/views" folder under the binary directory. Some tests need a picture of the whole window as the toolkit draws it, not just its client area, and they want their images kept apart from the view screenshots rather than mixed into one folder. We need a way to grab the full window and to choose which subfolder under "screenshots" a saved image goes to, so captures stay organised by what they show.

Right now ScreenGrab::ClientArea does the whole job itself. It calls Update on the window, waits with Settle(20), checks that the toolkit's drawing functions are loaded, has the toolkit draw the widget into a cairo surface and flushes it. It then copies GetClientSize() pixels into a wxImage, reading each 32-bit word as 0x00RRGGBB. The copy is offset by an origin, but that origin is always (0, 0). Save builds its folder from VTPRO_BINARY_DIR plus the fixed "/screenshots/views".

Both needs come down to one parameter each. A whole-window grab is the same drawing step cut to a different size, so I'll move the body into a file-local Draw(window, size) helper in the anonymous namespace and have ClientArea pass GetClientSize() and a new WholeWindow pass GetSize(). I could keep the origin variable to pick out a sub-rectangle, but the toolkit always draws from the widget's origin, so it adds nothing and I'll drop it and index by y * stride + x * 4 directly. The helper lives outside the class, so it has to call ScreenGrab::Settle explicitly. Save gets a subfolder argument that replaces "views" in the path. The header needs the WholeWindow declaration and the extra Save parameter. A default of "views" would probably keep existing callers working unchanged, but I still need to check those callers.

The size I ask for has to fit inside the surface. How the surface is sized happens in a part of the function I'm not touching, and GetSize() can be bigger than GetClientSize() when a border exists. So I need to check that the surface is allocated from the window's full size, or the copy loop will read past a row or past the end of the buffer. The comment about the border being drawn by the parent should move next to ClientArea, since it explains why that function uses the client size.

A test should check that ClientArea and WholeWindow return images whose sizes equal GetClientSize() and GetSize(). For a borderless window, the two captures should match pixel for pixel. Save should write the file to "screenshots/<subfolder>/<name>.png", creating the folder when it is missing, and return that path.